While an interruption runs, pressing Backspace on the suspended row in the main window ends the interruption: its slice carries on as an ordinary slice. The slice editor does not follow. It keeps offering "Finish Interruption" and "Cancel" for an interruption that no longer exists. It should show what is actually running now, an ordinary editable slice with its usual choices, until that slice's editable window closes.

When the suspended row goes away, HMSession::forgetVanishedSlices resets the active slice timer and restarts the editor timer if the active slice is editable. It never tells the views. The kActiveSliceIsEditable flag is the same before and after, since the interruption's slice was editable and still is, so nothing is broadcast. The editor keeps the interruption layout it drew last. I plan to broadcast valueEvent(kActiveSliceIsEditable, ActiveSliceIsEditable()) at the end of forgetVanishedSlices even though the value has not changed. That makes the views redraw from the session's current state. Adding a separate "interruption ended" event would be narrower, but the editor already redraws its whole state when this flag arrives, and other ways a slice can vanish probably need the same refresh.

The new test in the interruption editor suite interrupts, selects the suspended row, presses Backspace and settles. It checks that the session is no longer interrupted and that the interruption's slice is still active. The editor should then offer "Starting a new time slice|Done Editing", with the dial visible and slice editing enabled. After 31 seconds the editor should collapse while the same slice keeps running. That pins both the redraw and the timer restart.